A try-with-resources statement compiled by ecj is not recovered when it sits inside an enclosing try with a finally block and the body leaves early, by a return or a jump out. ecj places the resource's closing code first, then the enclosing finally's code, then the exit. The recognizer expects the closing code right before the exit, so the whole method falls back to raw handlers and explicit close calls. Such nested constructs are common in real code. They should come out as a plain try-with-resources inside the try-finally, and layouts that are really different must still be rejected.

Today MatchCopies goes through the unit's body. For each exit statement other than the one at tail + 2, it requires the 2·n statements directly before the exit to be the close copy, one pair per resource slot, so the copy starts at i − 2n. It returns false if the exit is closer than that to bodyFirst. MatchRanges then walks from primaryStore + 2 up to the unit's end and checks each statement's nodes against the unit's handler ranges. Nothing in either function allows for other statements between a copy and its exit.

With an enclosing try-finally, ecj inlines the finally code at every exit of the inner body. The close copy comes first, then the finally statements, then the return or goto. So the statements just before the exit are the finally code, not the copy, and the whole unit is dropped. The finally code is not protected by the unit's merge-only handler, because it runs after the resources are closed. That gives me a way to tell it apart from body code.

My plan is to walk back from each exit while the previous statement is past bodyFirst, is not part of a copy already matched, and has no node covered by the handlerM entries. I stop at the first statement that fails one of these tests. That point is where the copy has to end. I take `before` as the exit's index minus the skipped statements, check that at least 2n statements remain after bodyFirst, and start the copy at before − 2n. I record the skipped indices on the unit in a new enclosingCode vector. I test every node in the statement's tree, not only its head offset, because an expression inside may carry an offset that a range covers even when the statement's own offset is outside it. The walk back can stop early. When an exit has nothing in between, nothing is skipped, so the old behavior holds exactly.

Skipping on handlerM alone is too loose. MatchRanges has to treat the recorded statements differently. They must not be covered by any handler of the unit, not just the merge-only one. If one is covered, this is not ecj's layout and the unit is rejected. If none is, the statement is skipped and the usual per-node walk, with its exit handling, does not run on it. For this, MatchCopies needs the exception table, so its signature gains the table, and the call in EcjResources::Extract passes it.

There is an edge case. A body statement that happens to have no handlerM coverage could be swallowed before a real copy. In that case the copy match would probably still fail on the pair shapes, or MatchRanges would catch it. I also keep the check against inCopy so the walk back never reaches into an earlier exit's copy.

Tests should cover several cases: a try-with-resources with a return inside a try-finally, recovered as nested statements with the finally code left in place; the same with a break or continue out of a loop; several resources; and an exit with no code in between, which must still match. A negative case is also needed: code between the copy and the exit that one of the unit's handlers covers must keep the unit unrecognized.